A kept menu's backing store is made ahead at its opening size, and it is then painted over once on the main thread so that its memory is in place before the menu opens. Those first writes cost the main thread several milliseconds as the status menu grew taller. The store's shared memory should be made present ahead without blocking the main thread. This must still be correct if the store is freed and remade while the menu closes.

Today makeSharedMappingsPresent hands back a Pass. On the pool, it looks for this process's shared mappings of the given byte size that were absent from `before`, and it runs makePresentFromEnd over each one with that pass. With a pass, each page is also read, so the caller has to end the pass before the mapping can go away. That fits a buffer whose lifetime I control. It does not fit a menu's backing store, which Qt may free and make again whenever the menu closes. Reading a freed mapping would fault. Without the reads, population is handed to the kernel, and the kernel probably just refuses a mapping that has already been freed.

I move the pool job into a private findAndMakePresent helper that takes the pass, or nullptr, as an argument. The existing function keeps its signature and makes its own pass. A new makeSharedMappingsPresentUnread sends nullptr and returns nothing. Its header declaration defaults `before` to empty. I still need to check that makePresentFromEnd accepts a null pass and then skips the reads. The menu code drops its QPainter fill and calls the new function with width × height × 4 bytes at the device pixel ratio. A test should check that only the new mapping ends up fully present and that someone else's mapping with the same size stays untouched.